When the CLI cannot open a resource file, the message only passes on the file layer's generic "open failed" or "cannot create". It never says why: missing file, no permission, a directory in the way. The path is also printed raw, so control bytes in it go straight to the terminal. I want the message to name the path and the real system reason. Commands such as new-object also need a way to tell whether a destination object already exists so they can report that plainly.

Right now OpenTarget reports any non-kNone error through ReportResErr with "cannot open " followed by the raw path. For kOpenFailed and kCannotCreate the underlying reason is lost, and a user looking at "open failed" cannot tell a typo from a permissions problem. I'll ask PathReason for a reason on those two codes, passing true for the create case since it concerns making the file. If it returns something, I print "pixmold <command>: <path>: <reason>" and set kExitFailed. If it returns nothing, I fall back to ReportResErr as before, but with the path run through EscapeControls. That keeps other error codes unchanged except for the escaping. I check the path directly rather than adding errno plumbing to the res layer, which would touch many more files.

I also need ObjectFileExists for new-object. An object spans components, so I check the base path and then the ".iff", ".spf" and ".dir" component names built by ObjResFile::ComponentName, using the file manager's FileSystem::Kind. I build a throwaway ObjResFile only to get the names. The other commands' messages change the same way and include the header. Tests should cover these cases: a missing input path naming the path and reason, an unwritable destination going through the create branch, a path with control bytes coming out escaped, and ObjectFileExists finding a lone ".spf" component.